Failures in the workspace code are reported as plain std::runtime_error objects that carry only English text, such as "cannot find id". Callers have to compare message strings to tell failures apart. They need a typed error that identifies each failure kind, so they can branch on it reliably.

In SpaceMan::release and SpaceMan::checkRelease, a missing registry entry throws std::runtime_error("cannot find id"). The same string is thrown in getStruct and checkCopy. Other spots throw their own strings: "cyclic link", "copy too large", "cannot write file" and more. A caller that needs to know which failure happened can only match on the text, which is fragile. I am moving the whole workspace layer to a workspace Error type that carries a code, plus a matching Error under utils for the file helpers. In this file, both lookups that miss in structs will throw Error(Error::CANNOT_FIND_ID) and need the workspace/error.h include. Adding a code field beside runtime_error everywhere would be messier than one type.

The conditions themselves stay exactly as they are. Only the thrown type changes. Whether Error still derives from std::runtime_error needs checking, because existing catch sites that catch runtime_error must keep working. A test should release an unknown id and assert that the thrown exception carries CANNOT_FIND_ID. It should do the same for a child id that is missing during checkRelease.